A calibration coefficient, such as 37.5 over 2672 units, should read the same everywhere it appears: in the calibration panel's box, in the caption naming the active calibration, and in the line saved to the calibration file. Each should show it with 15 significant digits, the way the system prints numbers. Values saved or shown at another precision do not match what users expect, and a reloaded calibration can differ from the one measured.

The full value of 37.5 / 2672 is 0.01403443113772455, and the `Calibrage` global holds it to double precision. The issue is the text. The panel box opened from `MnuEDit(4)`, the `Label_Calib` caption set after naming a calibration with `Bout(25)` and selecting it with `Bout(20)`, and the entry in Qvrl.Cal should all show 15 significant digits. That rounds to 0.0140344311377246; the trailing 5 rounds up. The code that turns the coefficient into text for these three places probably does not give that form today, and it still needs a look in the other files. It has to be fixed there, in one formatting path, so the three stay consistent rather than each being patched on its own.

I want a test that runs the full flow. It shows an image, starts function 2, marks 2672 units, types 37.5 and asserts the coefficient. Then it checks the box text exactly, names the entry "lame 1", and checks the caption "lame 1 = 0.0140344311377246". It also reads the file's lines and looks for "lame 1 =  0.0140344311377246". That line has two spaces after the equals sign, because the printed form leaves a leading space for the sign of a positive number. I search the lines with `std::find`, so I need `<algorithm>`, and on failure I print the last line to show what was actually written.